The section name and angle text live inside the panel texts bundle (s.Texts), yet they are inputs the user types, not solver output. Code that reads the current section or angle reaches into that bundle, which muddies the split between what the user entered and what the solver produced. They should be held directly on the shared state, beside other inputs such as re and Alpha.

CheckSection and PlainSolution read s.Texts.SectionName and s.Texts.AngleText. PlainSolution parses the angle with Val, refuses it when it is not finite, when its magnitude is 90 or more, or when IsUnreadableNumber is true, and then gets the section number through SectionNumberOf. The failure messages quote the text the user typed. I am moving these two fields onto SharedState itself. The parsing and checks stay exactly as they are; only where the fields are read changes. I am not keeping them in Texts and adding accessors, because the flap fields (FlapDeflectionText, FlapLengthText) still sit in Texts and an accessor layer would only hide the split rather than clarify it.

Every reader has to follow. CurrentPolarKey, Polar, the sweep's SolveRow and Title all read these fields, and probably the UI bindings and the file save and load code do too; those still need a look. A test should check that a rejected angle such as 90 still gives the "is not a usable angle of attack" message with the typed text quoted, and that a non-NACA name still names the section in its failure message.